Several editors — the device equation form, the zone sheet and the area equation dialog — each reach a zone by walking the data model's zone list to an item, and most keep their own private helper for it. The walk should happen in one place in the data model, the way groups already are reached, so zone callers stop repeating it.

Today TfrmDeviceEquation has a private ZoneOf that returns fData.ZoneList()->Zone()->Item(pNumber), and it uses it in LoadTerms and again in BitBtnAcceptClick. In BitBtnAcceptClick the zone is looked up a second time on purpose, because the panel version may have removed it while the form was open. TZoneSheet has the same helper over fContext.DataModule(), TAreaEqndlg writes the chain inline, and TGroupSheet keeps a GroupOf that only mirrors TData's existing Group accessor. The fix is a TData::Zone(int) beside GetGroup, kept as the only place that knows the ZoneList()->Zone()->Item path. I am not making ZoneOf a shared free function, because TData is the natural owner and already exposes Group.

Each caller keeps the lookup result as it is. Both null checks in the device form stay, including the second lookup in accept, and TZoneSheet still dereferences Zone(n) in AreaEquationChange after its earlier guard, as it does now. The TLZone forward declarations in the form and sheet headers can go, TData's header needs one, and its source needs the loopzones include. A test should check that Zone(n) returns the same item as the old chain, and null past the end of the list.